The blend code is gaining AVX2 loops, chosen at run time when the processor has AVX2, for scanning for drawn pixels and for runs of opaque ones. The test that checks the fast blend against the reference blend on random frames only covers whichever loops the test machine happens to pick. On an AVX2 machine the older SSE2 loops would no longer be checked at all. The equivalence test should cover both: with the AVX2 loops where the processor has them, and with them turned off. A failure should say which of the two runs it came from.

Today FastMatchesReferenceOnRandomFrames goes through every pixel format in testhost::kAllPixelFormats, the seventeen widths, and six variants: row step 2, wide step, and in place. For each trial it runs blendSurfaceReference and blendSurface on the same seeded frame and requires identical bytes. It then checks that 5 * 17 * 6 trials ran. That is a good oracle, but it compares the reference with only one build of the fast path. With AVX2 detection stored in an atomic flag, the path taken depends on the host. The SSE2 word scan and the 16-byte opaque runs that follow the AVX2 prefix would then go unexercised on most development machines. Those loops still handle every tail, and they are the whole path on Windows.

The blend file will expose a test hook, allowAvx2Blend, that sets that flag. I wrap the existing body in a loop over true and false and call the hook at the top of each pass. Afterwards I call allowAvx2Blend(true) so tests that run later get the default. Whether passing true on a processor without AVX2 can switch the loops on, rather than only allowing them, still needs a look in the hook itself. The comment on the test says the AVX2 pass applies only where the processor has them. I could write a separate TEST or a parameterized fixture instead. A loop keeps the body in one place, keeps the single trial counter, and keeps the same random engine. Because the engine carries on into the second pass, that pass draws fresh formats, paddings and seeds rather than repeating the first. That is extra coverage, not a loss.

The widths already suit the new step sizes. The AVX2 word scan goes sixteen 8-byte words a step, so 128 bytes, 32 pixels. The opaque run goes eight pixels a step. Widths such as 7, 8, 15, 16, 17, 31, 33, 63, 64, 65, 100 and 257 land just below, on and just past those boundaries, and they leave tails for the SSE2 and scalar loops to finish. Random row padding and base offset keep the unaligned loads honest. Bottom-up rows, odd start rows with row step 2, and in-place blending all run under both settings.

Two smaller things change with the loop. The expected count becomes 2 * 5 * 17 * 6. The ASSERT_EQ streams "avx2 " and the flag, so a mismatch shows which pass it came from alongside the SCOPED_TRACE description of the trial. The test should pin down exactly this: byte-for-byte agreement with the reference on both paths, across every format and width.